The assistant names "chatgpt" and "claude", and the schedule names "daily" and "weekly", are written out as string literals in many places across the model code. This file keeps its own private copies. A typo or a rename in one spot would quietly break provider selection, scheduling, or daily reports. I want each name defined once and shared by all of these places, with no change in behaviour.

Right now `AppModel::makeProvider` compares the `assistant` string against two file-local constants, `chatGPTHost` and `claudeHost`, kept in an anonymous namespace. It uses the match to pick either the ChatGPT plan or key path or the Anthropic key path. The check session file keeps its own `chatGPTHost` as well, and the scheduler, the daily-report code and the scheduler factory spell out `QStringLiteral("chatgpt")` inline. These copies agree only by convention. I'm putting the assistants in a shared `Assistant` enum in model/Assistant.h, with `toRaw` giving back the stored string. I'm doing the same for schedules through `Schedule` and `scheduleFromRaw`. Every call site will then go through one definition.

I'm keeping `toRaw(...)` comparisons against the incoming `QString` and not parsing `assistant` into the enum first. That keeps the signatures and the fall-through `return nullptr` for unknown assistants unchanged, and it stays a mechanical change. The raw values must stay byte-identical to the old literals, because persisted `run.host` and `project.schedule` values depend on them. A test should pin `toRaw` for both assistants and the round trip of the schedule strings. It should also check that an unrecognised or missing schedule still gives no interval.